The API server only speaks JSON request/response, so there is no way to serve a browser-based web console from it or to keep a connection open for live streaming. We want the console's pages and live feeds served through the same server, sharing its routing and authentication.

Today TApiResponse can only describe a finished answer: a status, a body, a content type and headers that the server writes out. TApiService owns a fixed route table, built from its own routes, that the server dispatches against. A console needs two things this header cannot express. First, its routes must sit in the same table so the existing matching, 405 handling and auth still apply. Second, a route must be able to keep the connection rather than answer once, for a live feed. I will add AddRoutes, which appends to m_routes. I prefer this to having the server search a second table in parallel, because allowed-method collection and parameter extraction then work without changes.

For streaming, I will add a std::function<void(QTcpSocket *)> Stream to the response. This needs only a forward declaration of QTcpSocket, not the full header. When Stream is set, the server must release the socket from its connection guard before handing it over, so idle or disconnect tracking does not act on a socket the stream now owns. Tests should check that console routes resolve through the shared table, and that a streaming route gets the socket and is no longer tracked by the guard.